Today the fog of war is drawn after every layer and all text, so it also covers interface panels and their text. A pause panel or menu label sits under the fog instead of over it. The interface should be drawn over the fog and the world under it. Window tests must still be able to read back the finished frame.

Right now Render draws the queued commands from layer 10 down to 0, then the text layers, and only then calls WindowDrawFogHook. The fog goes on top of everything, interface included. Tests read the frame back from inside that fog hook. This window test sets WindowDrawFogHook to CaptureFrame, so it skips the fog and captures in one step. I'm splitting Render into a world pass and an interface pass (DrawLayers and DrawTextLayers, each taking interfacePass), with the fog between them. Commands already carry a ui flag, and text items get a matching ui field. Once the fog is no longer last, capturing in the fog hook would miss the interface. So I'm adding a separate WindowFrameDoneHook that runs just before the swap.

This fixture then sets the fog hook to nullptr so no fog is drawn, captures through the new hook, and clears that hook in TearDown before putting back the saved fog hook. The text test queues a world quad and an interface panel, and expects the text on top of both. Under the new order, plain text counts as world text and would land beneath the panel. So the test item has to set ui = 1 to stay over the panel. The fog test, the screenshot helper and the menu game test also capture through the fog hook, so they need the same move to WindowFrameDoneHook.